When a request address holds GBK text whose second byte happens to be 0x5C or 0x7C (for example in 乗 or 亅), those bytes go out raw as "\" and "|" in the request line. Every unsafe byte of the path should be percent-encoded the same way, so that servers receive exactly the bytes the player asks for.

Today the encoder that builds the request line turns spaces and high bytes into escapes (%20, %C8%FD, %81) but lets backslash and pipe through unchanged. So 乗亅 comes out as %81\%81| instead of being escaped throughout. In GBK the trail byte of a two-byte character can fall in the ASCII range. Leaving those bytes raw means a server or proxy may read "\" as a path separator or reject "|", and the path no longer names the bytes the player meant. The fix belongs in whatever table or predicate picks the unsafe bytes, probably in another file. That code still needs a look, and backslash and pipe should be added to the set, not special-cased for GBK, because the encoder works on bytes and has no idea of the text encoding.

Some things must stay as they are. Reserved characters such as "/", "?", "&" and "=" stay literal, and the "#top" fragment is still dropped. The test should pin down that the full request line reads %81%5C%81%7C while the query stays key=1&t=%C8%FD. It should also keep checking that the caller's address is left unmodified. I'm also rewording the test's comment to say that these bytes are escaped like any other unsafe byte.